On the records list window, the new and edit buttons of the technical-diagnosis and injector-setting tabs are greyed out as not yet available. Users need to be able to add and edit technical and injector records from those tabs, the same way they already can for colour records.

The window-set setup in CreateWindowSet creates each shared form in numbered order. Slots 15, 16, 18 and 19 are only comments for the technical and injector insert and edit forms, so those global form pointers are never created. The list window still marks Button8, Button3, Button13 and Button10 as not yet available. Before I enable and connect those buttons, the four forms have to exist at startup. I include their headers and call createInWindowSet for each one in its numbered slot. The search slots 17 and 20 stay empty because those windows are still to come.

I keep creation in the same place as InfoEditFrm and the other shared forms, rather than building these forms lazily inside the list window. That way every global form pointer has a single lifetime. The list window changes alongside this: it enables the buttons and routes edits through a shared helper that refreshes and relocates to the edited record. A test should check that each button opens the right window class, that after an edit the tab is back on the edited id with focus on the grid, and that after a new record the whole tab is read again.